Each drop target in the UI repeats the same steps to look up a drag record: build the "mrv/drag-id" type string, check that the MIME data is non-null and has that format, and only then ask the registry. This should live in one place so that every target reads a drag the same way.

Right now FocusGroupWidget::_accepts builds the type string from DragRegistry::MimeType, returns false when the mime is null or lacks that format, and then calls findDrag with the raw bytes. dropEvent builds the same string again and calls findDrag on event->mimeData()->data(type). TaskListWidget::_acceptedDrag and FocusGroupListWidget::dragEnterEvent repeat the pattern. The list widget's version checks hasFormat but never checks for null, so the targets have already drifted apart. I could add a small helper in each widget, but the registry already owns MimeType and payload parsing, so reading the MIME data belongs there too.

I'll give DragRegistry a findDrag overload that takes a const QMimeData*. It returns null when the pointer is null or the format is missing, and otherwise hands the bytes to the existing QByteArray overload. The header only needs a forward declaration of QMimeData; the .cpp includes it. Every caller then becomes a one-liner, and dropEvent no longer builds a string it doesn't use for anything else. A test should check that the new overload returns null for a null mime, for a mime without the format, and for an unknown id, and that it returns the registered record for a valid payload.